When a recording is started a second time with the same stem, for example "take1", the audio thread should not overwrite or clash with the earlier file. It should write a separate file next to the first one, named like "take1 (2).wav", and report that name in its "Now recording" message. That way, repeated takes are never lost.

The audio-thread test already starts a recording with the stem "take1", then one with no stem, which gets "REC_" and a time stamp. It checks that "Now recording take1.wav" is reported once. Nothing yet covers a second start with the same stem. The melody panel test expects a similar scheme: names recorded in the same second get " (2)" and " (3)" suffixes, and a name already taken on disk is skipped. So recordings should probably follow the same rule, so that a repeated stem cannot overwrite the first file.

I am extending the test. After the stemless take, I post kAudioRecordStart again with a strdup'd "take1", wait, stop it, and then assert that "Now recording take1 (2).wav" appears exactly once. The original take1.wav message must still appear once. The existing checks stay as they are: no overrun messages and no kAudioRecordStop entries in the log. The naming code in the recorder still needs a look to confirm it probes for existing files before it picks a suffix.